Every paint of the paper preview control allocates a brand-new full-size image for the repainted area. On large areas this costs a page fault per 4 KB on every paint, which makes repainting slow. Paints should reuse memory across repaints and still produce the same picture.

Today Render builds a new RGB32 QImage sized to the requested area (at least 1×1) and fills it with the window colour. It then draws the sheet into it, and paintEvent hands the result to QPainter::drawImage. Each allocation touches fresh pages, so a large repaint pays a page fault for every 4 KB. My plan is to keep one surface_ image as a member. It only grows, to at least the largest width and height requested so far. Each call wraps its top-left region in a QImage that points at the surface's bits and uses the surface's bytesPerLine, so rows line up when the requested width is smaller. Growing takes the component-wise maximum of the old and new sizes, so a tall paint followed by a wide one does not shrink either dimension.

The cost is that the returned image aliases shared memory. A later Render overwrites it, and reallocating surface_ leaves it dangling. paintEvent consumes the image at once, so that is fine there. I note the contract in the header comment so that callers, such as tests, copy the image if they keep it. A test should check that two Renders of different areas give the same pixels as before, and that a smaller area after a larger one gives a correct picture.